The exception report reader and the rest of the code no longer agree on how an ini payload is read. The report reader still depends on the old ini file interface. That interface can refuse a text outright, so whether a report appears depends on that refusal rather than on whether the bytes are an ini document at all. The report should be built from the same shared ini reader the rest of the code now uses. It should exist exactly when the bytes are an ini document. Call stack, processes, modules and general groups should keep their document order and contents.

Today `TZRKExceptionReport::Read(std::string_view)` returns nothing for empty data. Otherwise it loads a `TKwIniFile` from the old KwIniFile header and returns nothing whenever `LoadFromBytes` reports a failure. It then walks `\CallStack`, `\Processes`, `\Modules` and `\General`. An `entries` helper hands back each key's `SubKeys()` vector, or a static empty vector when the key is missing. Fields come from `ReadString` on each sub-key, and general groups copy their `Values()` and their sub-keys' values.

The ini reader has moved to `foundation/IniFile.h` with a different shape. Keys are `TKwIniKey` and expose `KeyCount()`/`Key(i)` and `ValueCount()`/`Value(i)` plus `FindValue`. There is no vector of sub-key pointers and no `ReadString`. Loading takes a format, `TKwIniFormat::Payload`, and the report code no longer treats its result as accept or refuse. The decision about whether there is a document moves to `KwIsIniDocument`, which I check before loading. That gives the rule the fuzz harness now states: the report exists exactly when the bytes are an ini document, and the tree is consistent whatever the bytes are.

I could keep the old `entries` helper by building a temporary vector of pointers per key, but that copies for nothing. The new key is index-based, so a small visitor works better. `entries(path, each)` looks the key up and calls `each` on every sub-key in document order, doing nothing when the key is absent. A `text` helper returns a value's text, or an empty string when the name is missing, which is probably what `ReadString` did. A `values` helper copies a key's name/text pairs in order, and general groups and their sub-groups both use it. The `Group`/`SubGroup`/`Value` structures and the field order of each record stay as they are.

For edge cases, empty data and bytes that are not an ini document still give no report. A document with none of the four sections gives a report with empty lists rather than nothing. A missing field inside an entry becomes an empty string. Depth is bounded by the reader (`TKwIniFile::MaxDepth`), and I only ever go two levels below a top-level key, so deep input cannot make this code recurse. Duplicate or odd names are whatever the shared reader produces, and I take them as given.

Other code moves with this. The fuzz harness switches to the new header and types and to the depth and document checks. The ini text viewer drops its own line parser and builds its sections from the same reader, so it and the report see the same tree. Any other include of the old KwIniFile header still needs a look. A test should pin down that a report exists if and only if `KwIsIniDocument` accepts the bytes. It should also check that call stack, process and module entries keep document order with their names and fields, that a missing value reads as empty, and that general groups carry both their own values and their sub-groups' values.